The scan session code mixes English with Romanian-language names and abbreviations, such as scanareRapida, verificaVersiune, terminatGasitMalware, gasitVirus, and display fields like mesajUpdate and detectBuyScr. Readers who don't know the language can't tell what a method does from its name. Odd casing (unBlockButtons, databaseUptoDate) and opaque labels (Outside, DownMe, allDone, fastScanTh) make it worse. I want every method, accessor, display field, worker member and internal view or action label to have a clear English name that says what it does. Scan behaviour must not change.

Right now the session reads like a translation someone gave up on. The quick scan enters through scanareRapida, which records "scanRapid" as the requested kind and calls verificaVersiune. That either starts the pending scan straight away or runs the pre-scan database update. The updater's signals go to slots named Outside, DownMe, databaseUptoDate, incepeUpdate, totalbar, downloadatTerminat, informatii, terminatTot and allDone. Only a few of those names say anything about the event they handle. The display struct has the same problem: mesajUpdate, progressUpdate, mesajScanare, mesajClean, detectati, detectBuyScr, principalView and totalFisiere. The worker members are fastScanTh, verCerts, verBundle, decpTh, removeTh and countTh.

Nothing here is broken. The cost is that every reading of this class needs a glossary. I am going to rename by role and keep each method body as it is. The updater slots become updateCheckStarted, updateServerUnavailable, databaseUpToDate, updateDownloadStarted, updateDownloadProgress, updateDownloadComplete, updateUnpacking, updateInstalled and updateCompleted. The scan path becomes startQuickScan, checkForUpdate, beginQuickScan, openRulesAndScan, openRuleDatabase and rulesLoaded. The progress hooks become setRuleCount, threatEntryStarted and showDetectionCount. The two accessors ceButonFacem and ceScanamAcum become requestedScanKind and runningScanKind, and their setter becomes setRunningScanKind. The threads become rulePassThread, certificateThread, bundleThread, databaseThread, removalThread and countingThread. I'm also fixing the casing to unblockButtons and databaseUpToDate.

I considered wrapping the old names in English aliases, but that would leave two vocabularies in the code. This is one class plus its tests, so a straight rename is cleaner. The connections all use pointer-to-member syntax, so the compiler will flag any slot or signal name I miss.

A few string values change along with the names, and those need care because plain string comparisons won't fail to compile. The view label goes from "scanareView" to "scanView" and from "rezultateView" to "resultsView". The delete action goes from "stergeTot" to "removeAll". Anything that compares currentView or deleteButtonAction needs checking, including resultsViewShown() and whatever dispatches the delete button. The scan kind strings "rapid", "full", "scanRapid" and "scanFull" stay exactly as they are. rulePassFinished, setRuleCount and startPendingScan all branch on them, and renaming them would mean more places to keep in step for no gain in readability.

Other files need the same treatment. The header declarations, including the detections and row-list accessors, have to follow. The full-scan file needs startFullScan, beginFullScan and startFolderScan, plus the uses of realHomeFolder and setRunningScanKind. rulesLoaded overrides a base-class method, so the base interface needs the same rename or the override will fail to compile. The RuleEvaluator helpers locationOf, realHomeFolder and permissionRoot also change there, and the results code gains addResultRow and addEngineResultRow.

The existing tests are the main check that behaviour is unchanged. They should still pass with only the new names swapped in. preScanUpdateStartsTheScan should still find the update text with the expected prefix, the update window hidden, and the same detection count. summaryAndRows should still see the detection summary, the results view shown, the detection count back at "0", "Scan Engine Ready" as the status, and the same removal paths and rows. I'd also pin down in a test that a scan with detections leaves currentView at "resultsView", and that a reset puts deleteButtonAction at "removeAll". Those two are the string changes a compiler can't check.